When the simulated local module is switched to remote mode in bank 0, it has no base to talk to. A send to address 0x0000 gets no acknowledgement. A remote-mode local module should reach a base at 0x0000 over the air, with its own LQI and loss settings, so that remote-side behaviour can be tested.

Today AirExchange finds the peer only by looking up `remotes_`. That map holds remotes 1 to 3, and soon the configured count. The local radio always sits at 0x0000 as the base. So when the local module's DeviceMode is set to remote, a command to 0x0000 finds nothing and gets TX status NoAcknowledgement. I'll add a separate `parent_` radio, built with MakeRadio as a base. It gets its own LQI, and I put the lookup in a helper, AirPeer, that AirExchange calls. AirPeer returns the remote if there is one. Otherwise it returns `parent_` for 0x0000, but only while bank 0 DeviceMode equals kDeviceRemote. I keep the other checks (linked, rebooting, loss) working on whichever Radio comes back, so the parent uses the same loss model.

SetRemoteLqi and SetRemoteLoss also need to apply to 0x0000 so tests can tune the parent. Tests should show that 0x0000 gives NoAcknowledgement in base mode and is acknowledged in remote mode. They should also check that loss at 100 on 0x0000 gives status 1 with LQI 0.